The HTTP client that fetches ranges and whole files has several gaps. A file of unknown size finishes with its counters one byte too high, so an empty file never reads as empty. An empty file answered with 416 is reported as an error. A range can land bytes from a newer version of the file. A compressed answer can be stored as if it were the file. A busy server's requested wait is lost. Every range opens a new connection. Downloads should be byte-exact and version-consistent, and the client's tests should pin all of this down.

Today a range sink returns a bool: it either takes a whole piece or refuses it. That is all the range job needs now, because it gathers a whole range in one zero-filled buffer and stores it at the end. I want the job to stream into the file and hand a range's tail to another worker. So the sink has to be able to take only part of a piece. I'm making it return the number of bytes it took, with -1 for a refusal. If it takes fewer bytes than it was offered, the transfer stops there and counts as complete, with `start` advanced by exactly what was kept, `remaining` set to 0 and the rest of the answer left unread. `Into` and the counting test's sink change to match. I'm adding a test in which the sink cuts a 1 MiB range at 100000 and expects result 0, `remaining` 0 and `BytesComplete` equal to the new end.

The counting test needs its range to arrive in at least three pieces. The reader will soon gather bytes into larger pieces, so an ordinary local answer may come in fewer. I'll serve that test through a rate-limited fault path so the pieces stay small.

For a file added without a size, the placeholder total of 1 is currently kept. The counters end at `bytes + 1`, and after a broken connection the rollback lands on 300001. I'm dropping the placeholder when the body ends, so both counters meet at what actually arrived, and an empty file ends at 0 of 0. A related case is an empty file answering the size probe with 416 and "bytes */0". `GetSizeFromRange` currently reports 416 as the result. It should instead report success with size 1, the flag set, and no failure counted, so the file is fetched whole and comes out empty.

Versioning is the main risk. A file is sized once and then fetched in many ranges. If it changes on the server in between, the ranges can mix versions without anything noticing. The size request should learn a validator: the ETag, or Last-Modified when there is no ETag. I want that kept on the file. Every range then sends it as If-Range. If the server answers with the whole file, or ignores If-Range but names a different ETag, the client must return a distinct replaced-file status. In that case nothing is written or counted: the buffer keeps its 0xCC fill and `remaining` stays as it was. An empty validator means no If-Range is sent.

Encoded bodies are the other trap. I'll send "Accept-Encoding: identity" on every request. If a Content-Encoding comes back anyway, the body is not the file. It must not be stored or counted, and its lengths must not be read as the file's size. In that case a range or whole-file fetch returns a dedicated status and leaves the file's state alone. The size probe treats the encoded answer like a failed range check, bumping `RangeCheckFailCount`, and `GetSize` falls back to fetching whole. The job side turns that status into "server not available". A 503's Retry-After should also be readable on the client, with -1 when there is none, so jobs can wait the time the server asks for rather than a fixed pause.

Finally, a single `HttpClient` should keep its connection from one range to the next and open a new one when the URL names another host. I'll check this through the client port the test server logs, and switch to localhost on the same port for the third request. The test server probably needs the noetag, gzip, ignoreifrange, etag, retryafter and rate faults, and needs to log If-Range, Accept-Encoding and the client port. I still need to check how it does that.